The player's position slider cannot seek. It only shows where playback is, and the timer snaps it back if it is moved. Users want to drag it to jump within an item, for WAVE, MP3, WMA and CD tracks alike. After a jump, the new position should be heard within a buffer, and nothing from the old position should play. Seeking to or past the end must end the item exactly once, as its natural end does. While paused, that end should happen at Resume, so repeat modes and the playlist still advance correctly.

Today the output device can Play, Stop, Restart, Pause and Resume, but it cannot seek. Play fills the queue up to kQueuedBuffers by pulling from the source. Completions on the notifier thread pull more. When the source runs out and the queue drains, PlayOver is posted once. Moving the source's position under that machinery would leave the old queued buffers to play first. The queue holds five buffers of a tenth of a second each, so that means about half a second of the wrong audio. A completion pulling at the same moment could also race the move.

I want a device-level Seek that works while playing or paused. It marks the queue as flushing under pullMutex, so a completion already pulling finishes first and later ones see the flag. It then resets the wave-out handle with no lock held, because the reset waits for the notifier thread. Next it drops the returned buffers unheard, moves the source, and refills through the same fill helper Play now uses. Restart already does Stop, rewind, Play, but that path would also stop and restart the item's bookkeeping. The flag-and-reset approach mirrors how Close already keeps dropped buffers from pulling or posting.

Several edge cases matter. If the item already ran out while playing and the queue drained, its PlayOver is already on its way, so Seek must refuse rather than bring the item back and end it twice. If the refill queues nothing, because the target is at or past the end, the item ends here. While playing, PlayOver is posted at once. While paused, it is deferred to Resume through an endAtResume flag. Play, Stop and Close must clear that flag so a stale end never fires. The header's thread notes need Seek listed, and the PlayOver invariant should mention flushing.

In this file the job is an end-to-end test of Mixer plus WaveOutDevice on SDL's disk driver, so what is "heard" can be read back from a file. The driver must be chosen before any device opens, so I choose it in a namespace-scope constant. I generate ten seconds of a stepped tone with ffmpeg, at 300 + 100 × s Hz during second s. The test skips when ffmpeg is missing. It is parameterised over wav, mp3, wma and cd. The CD case goes through a registered disc image and LoadCdTrack, and the compressed files go through LoadWMA. The device is declared after the Mixer so it closes first, and TearDown clears the disc images.

The test should pin down the following. I record the output size after Play, then seek to 7. PlayOver should arrive exactly once, and PlayOverCount waits a little extra to catch a second one. The state should stay kPlaying, because the item ran out rather than being stopped. A further Seek should return false. In the bytes written after the seek, with the driver's zero silence removed, the second buffer's worth of samples should measure near 1000 Hz by sign changes. That shows second 7 is heard within one buffer. The total should be about three seconds, so none of the old position survives.

Then I check the end cases with Restart between them. A seek to 60 while playing posts the second PlayOver. A seek to 60 while paused posts nothing until Resume, which brings the count to three. Player-level tests for the slider and the repeat modes live elsewhere.